The service page (form 142) builds its TV or radio list by hand. It writes "N. Name" texts into a widget, renumbers rows after moves, and shows and hides rows one by one for the filter. The page keeps its own copy of the rows and has to patch that copy after every edit, Undo and Redo. This is fragile and leaves no room for the columns the list is meant to gain later (satellite, TP, numbers, flags). The list should show the services of the kind straight from the database. It should follow the edit history on its own, and filtering, selection, drag and drop, and double-click must work as they do now.

Today CZelServView owns the list's contents. fillList and fillRows write each row's "N. Name" text. refillKeeping rebuilds the list while the fields keep showing the service being typed into. renumberRows and moveRow patch the texts after a move. applyFilter and showAllRows hide and show widget rows against the filter text. visibleRowNear picks a row the filter still shows. noteEdit records a step, followReplay rebuilds after Undo or Redo, and rowOf searches the kind for a service. The same logic is written twice: once for edits made on this page and once for replays, and the two can drift apart.

The cause is that the widget is the only place the rows exist. I want the rows kept in a ServiceListModel over the frame's database for one kind. The model follows the history's changed event through its follow call: a field edit of one service refreshes that row, and anything else lists the kind anew. A ServiceFilterProxy then does the filtering, and the page shows it in a QListView. The model already anticipates more columns and exposes the ServRecord* through kServiceRole. I could keep the widget and only factor out the filter, but the widget would still hold its own copy of the data, and adding columns would mean hand-writing more text.

The page then needs much less. It connects to ui::EditHistory::changed with one handler, followChange. That handler runs after an edit, Undo or Redo alike. It puts the selection on what the step touched, which for a move is the block that moved. The fields stay on the service whose fields were edited, even when the filter no longer lists it. rowsAfter works out the selected rows for a step that did more than edit one service's fields, falling back to `kept`, the service selected before the step. Deletions need care, so a small helper tells the delete changes apart. record replaces noteEdit and just turns an edit into a step. The model and followChange decide what is shown. showService takes the service explicitly, and null clears the fields, which replaces clearInformation. takeSelection keeps the first selected row and the shown service in step with the selection. Row indices stay positions among the kind, hidden or not. So shownIndex maps a row through the proxy and returns an invalid index when the row is hidden. markRows selects only the shown rows of a block and announces nothing, so a programmatic selection does not bounce back through onSelectionChanged.

Some edge cases need handling. A filter can hide the selected service while its number fields are still being typed into. A move can land a block partly under the filter. A delete can leave no row to select. Radio has no VID: the constructor hides the VID edit and blanks its label for radio, as the filter already did by ignoring VID for radio. Drops keep going through dropGap and takeDrop, and the list's own drop indicator stays off.

The source file switches from QListWidget to QListView, includes the model, the proxy and row_block, and drops the old Query, matches and rowText helpers together with the one-by-one hiding threshold. The .ui form probably needs the servList control to become a QListView. Double-click now comes from the view rather than itemDoubleClicked. That wiring lives in connectControls or setUpList and still needs a check.

Tests have to read rows through the model, hidden rows included, and select through the proxy. Double-click tests need the frame on screen, because a hidden view lays out no rows to click. The tests should pin down several things. Renaming updates the row text in place. Undo and Redo restore both the rows and the selection. Filtering keeps channel numbers. A move selects the moved block. The fields keep the edited service even when the filter no longer matches it.